The engine's clock can keep growing without bound. Each move may add the session's base time and the increment to the remaining time, and nothing caps the total. Over a long game, or with large configured values, the time budget can become absurd or overflow the arithmetic. The clock should stay within a sane maximum.

Today keepClock subtracts the elapsed search time, in centiseconds, from clock. It then adds baseTime whenever the move count reaches a movesPerSession boundary, and adds increment when it is positive. It never limits the result. The values that feed it, such as baseTime and increment from settings or protocol input, are probably not trusted to be small. Repeated additions can therefore push clock far past any real game length, and past what int arithmetic in later time allocation can hold. The other options are moving toward clamping untrusted numbers into advertised ranges, and the clock needs the same treatment.

I will clamp clock to a maximum with std::min right after the additions and before the debug log. That way every path that grows clock is covered in one place. The cap MAX_CLOCK_CS will live in a shared clock settings header, so the code that parses the time controls can use the same limit. I still need to check how those parsers clamp baseTime and increment themselves. Only the upper end is limited here. A test should give a huge base time plus increment across a session boundary and check that clock equals the cap, and check that ordinary values pass through unchanged.